The unit-table tests for the 64-bit-target drt describe a missing glut_tabl table address as ending the whole section with one error line. The drt does not work that way: only the unit that asked for the address is given up, and the next unit looks it up again. The tests, and the file's header comment, should describe this behaviour and pin it down. When every lookup fails there is one error per unit. When a later lookup succeeds, that unit is printed and its RAID group recorded. Without this, a regression to "stop the section" would go unnoticed.

Today FailuresOfTheSection sets up only unit 1 (at 0x1000, group 3). It spoils the host or type table, runs dump(-1, -1, -1, 1, 1) and compares the whole output to one expected string. It then checks that drt_lu_rg_map[1] stays -1. For the symbol, the probe and a LOGICAL_UNIT size of 0, that is right, because those failures do end the section. The "table address, once" case is wrong: it assumes the first failed glut_tabl lookup ends everything. With a single unit the test cannot tell "once for the section" from "once per unit", so it never caught this.

I need more than one unit, and a way to make the lookup fail for a while and then succeed. I clear the fixture's images and build unit 1 with state 3 and capacity 0x77, and unit 3 with state 3 and group 5. The dump arguments change from 1, 1 to 0, 1, probably so the dump reaches every unit and not just unit 1. Each case then carries the expected error text and the set of units expected to be printed.

There are two cases for the missing address. When it is never found, the field error is repeated kUnitCount times and nothing is shown. When the field is found only after two failed lookups, there are two error lines, unit 3 is shown, and drt_lu_rg_map[3] becomes 5. In every case drt_lu_rg_map[1] stays -1, because a unit that was not read is not recorded. For the failures that end the section, nothing is shown and unit 3's entry stays -1.

I compare only the lines without "glut[" against the expected errors, and check the printed units separately through printed(). Spelling out unit 3's full body in the expected strings would bury the error lines. The case record needs a shown field that defaults to empty. That is probably shared with the RAID-group, FRU and signature sections, which get the same per-entry rewrite and a header-comment wording that also names the failed reads, so the shared helpers still need a look.